The prompt's folder label is sized as a share of the prompt's width. That width is measured before the window has its real size, and it is not measured again when the window is resized. The label stays too narrow or too wide. It should follow the prompt's actual width.

Today the host prompt's folder label is set through SetFolder, which probably measures the text against the prompt's current width. The prompt is first laid out before the window has its final size, so that first measurement uses a wrong width. Nothing later triggers a new measurement, so the label keeps the stale size. I'll bind wxEVT_SIZE on prompt_ and call e.Skip() so normal layout still runs. I'll keep the last width in a new prompt_width_ member and return early when the width hasn't changed. That way height-only resizes and repeated events don't rebuild the label, and a layout loop is less likely.

I'll defer the call with CallAfter on the CPrompt. That way SetFolder(GetPaneFolder(active_)) runs after the resize has finished and sees the settled width. HostPrompt() may be null, so I'll guard it. The lambda captures prompt, so it is worth checking whether the prompt can be destroyed before the deferred call runs. A test should check that the label is re-measured after a width change, and that a height-only change does not re-measure it.